If I hold Shift while dragging a selection with the mouse, the selection I dragged does not survive. The Shift key repeats while held, and each repeat starts a fresh keyboard selection at the hidden cursor. Releasing Shift then ends the selection at the cursor's column. The bands I marked are lost, so Stop Band acts on the wrong range. A Shift-drag should leave the selection exactly as dragged. Shift used on its own afterwards should still select with the cursor keys as before.

Today `keyDown` handles every Shift key-down the same way, including the repeats Windows sends while the key is held. Each one sets `bShiftSelect` and collapses `nSelStart` and `nSelEnd` onto `nCursorX`. On release, `keyUp` clears `bShiftSelect` and, if `nSelStart` differs from the cursor, sets `nSelEnd` to `nCursorX`. `mouseDown` sets `nSelStart` from the click but leaves `bShiftSelect` alone. So a Shift held across a drag, whether pressed before it or repeating during it, overwrites the dragged range with one tied to the cursor.

My fix has three parts. When the mouse goes down, it takes the selection over, so `mouseDown` clears `bShiftSelect`. `keyDown` tracks whether Shift is already down in a `shiftDown_` member, which `keyUp` resets on a Shift release. A repeat is then ignored when no keyboard selection is active. The Shift case in `keyUp` returns early when `bShiftSelect` is zero, so only a keyboard selection is ended there. I could instead ignore every repeat, but that changes how a held Shift behaves during a keyboard selection, which I want to leave as it is. `keyDown` only receives the key code, not the repeat bit, so tracking the held state myself is the simplest option. `shiftDown_` must be cleared before the min-amplitude early return in `keyUp`, or a release in that mode would leave it stuck.

The test presses Shift, then mouse-down at 470, a repeat, a move, mouse-up at 430, another repeat, and the release. It expects the selection to read 430 to 470 and `ID_STOP_BAND` to be enabled. Stop Band should mark bins 286 through 312 and nothing outside them. A fresh Shift after Home, held through Page Up, must then select 0 to 20 with the keys.